In real-time mode, the frame pacer and the animation player wait for the next timer tick by sleeping about a millisecond over and over. This busy polling burns CPU and wakes far more often than the tick rate needs. They should sleep until the timer callback they are waiting for actually fires. A missing callback must never hang the game.

Today PresentFrame loops on TickFlag and PlayFli loops on FliTimer. In real mode each pass calls RestBriefly, which is just rest(1). So the thread spins at roughly a millisecond per pass, even though GameTimerTick and FliTimerCallback are the only things that set those flags. I want the waiter to block on a condition variable and the callbacks to notify it. On the stepped clock StepClockUntil already drives the callback, so that path stays as it is. The waiter passes a ready() predicate, which wait_for checks under the lock, so spurious wakeups are handled. I'm keeping a timeout (100 ms at the call sites), because a timer that was removed or never installed would otherwise block forever. The outer loops recheck their flag after each wait.

There is a lost-wakeup risk. The callbacks set their flag without holding the wait mutex, so the notify could land between a waiter's last check and its sleep. To prevent that, the wake function briefly takes the same mutex before calling notify_all. Both callbacks need the wake call, and the declaration moves from RestBriefly to the two new functions. A test should check that a waiter returns promptly once the callback runs, and that it returns after the timeout when the callback never fires.